Every form that fills a list has to clear the model and then add its columns one at a time, each form copying the same local table of title, width and sort order plus a loop. The list model should let a form give its whole column layout in a single call, so forms stop repeating this.

Today ModeloLista lays out columns only with Vacia, which drops every column and row, and AgregaColumna, which takes a QString title, a width in twips and an OrdenLista::OrdenColumna. DocumentoRecepcion::EncolumnarList and DocumentoTransferencia::EncolumnarList each call LvwOC.Vacia(), declare an anonymous struct array of UTF-8 titles, widths and orders, and loop over it converting with QString::fromUtf8. The header only needs a public struct with the same three fields and one method that takes a std::initializer_list of them. That lets callers pass a braced list inline, so their tables carry over almost unchanged. The method calls Vacia first and then AgregaColumna for each entry, so the reset and the per-column insert signals work as before.

Titles stay const char* in UTF-8 because the forms use non-ASCII literals like "Número", and the conversion has to be fromUtf8 and not fromLatin1. The header also needs to include <initializer_list>. Both EncolumnarList bodies should shrink to a single call. A test should check that the call clears earlier columns and rows, and that titles, widths and sort orders come back in order, including an accented title.